The editor's grain display never gets a regular chance to advance while the editor is open. Idle work already delivers store changes, checks for new soundpacks and moves the play position, but nothing drives the grain sketch. The sketch should update from idle. When the rest of an idle pass has already taken a long time, the sketch should skip that pass so it does not make a slow UI slower.

Controller::idle returns early when there is no frame. Otherwise it takes t0 from getTicks and does nothing with it, since the (void)t0 cast only silences the warning. It then checks for a new soundpack, lets relay_ deliver pending store changes, draws the play position on soundfileView when the position is non-zero, and finally calls AEffGUIEditor::idle. The grain display has a factory, makeGrainDisplay, but no idle hook. The unused t0 suggests the idle was always meant to be timed. I will read the ticks again after the base idle and call a new virtual updateGrainDisplay(now) only if now - t0 is at most a small budget constant of 4 ms. Because the comparison is unsigned, a tick counter that wraps around still gives a sensible elapsed time.

I make the hook virtual with an empty body here, declared next to the other make* factories, so a subclass that actually owns a grain view can override it. I pass it the tick value so it can pace its animation without calling getTicks again. The header needs the declaration. The check runs after AEffGUIEditor::idle, so the base idle's own drawing counts toward the budget. A test should pin down three things: the hook is not called without a frame, it is called with the current ticks when the idle stays within 4 ms, and it is skipped when the idle takes longer.